When no system tray host is running, the app still follows the "menu bar mode" settings. It can hide its taskbar/Dock entry, and it skips the window on a login launch, all on the assumption that the tray icon can be seen. The result is a running program nobody can reach. Without a tray host, the taskbar entry should stay and every launch should open the window, whatever the settings. If a host starts later, the app should pick it up.

Today LifecyclePolicy works only from AppSettings. showsDockIcon turns false whenever hideDockIconInMenuBarMode and showMenuBarIcon are both set. opensWindowAtLaunch returns false for a login launch with the menu bar icon on. isReachable treats showsMenuBarIcon alone as enough. All three assume that a shown tray icon is visible, and that fails on desktops without a tray host. I'll pass tray availability into the policy as a second constructor argument and store it as a trayAvailable field. That condition goes into all three spots. Leaving showsMenuBarIcon as the raw setting keeps the icon around for a host that starts later. The one-argument constructor keeps defaulting to true so existing callers behave as before. The notes should not depend on tray availability.

The controller has to build its policy with TrayAvailability::isAvailable() through one helper, so the launch-time activation policy, the decision to open the window and applyPresentation all agree. It also needs to react when the tray host changes. Tests should cover every combination of menuBar and hideDock with no tray host: the Dock icon stays, the window always opens, the policy is reachable, and the notes match the single-argument result. They should also check that clearing trayAvailable on a tray-only policy makes it unreachable.